Pictures shown in labels look soft on high-density screens, because a label only gets the plain picture while painted widgets already choose between the plain and the twice-size sharp version. Labels should show the sharp version when the screen's pixel ratio is above 1, or a smooth enlargement when there is none, at the same logical size. Separately, the density a painter reports should reflect all scaling that actually reaches device pixels.

PaintRatio divides the device transform's scale by the scale of painter.combinedTransform(). The combined transform already includes the window/viewport mapping, so that mapping cancels out. Any scaling it adds to what reaches the pixels never counts toward the ratio, and DrawDensityImage may pick the plain image where the sharp one is needed. I will measure against worldTransform() instead, so the ratio becomes everything between world coordinates and device pixels. I will also reword the comment to say so. The fallback when either scale is zero stays as it is.

For labels, DrawDensityImage is no help, since a QLabel takes a pixmap rather than painting. So I am adding PixmapAtRatio(one, sharp, ratio) and declaring it in the header with a forward declaration of QPixmap. A null one, or a ratio of 1 or less, gives one unchanged. Above 1, if sharp is exactly twice one's size, it is used with a device pixel ratio of 2. Otherwise one is scaled smoothly to the rounded screen-pixel size and tagged with the ratio itself. In both cases the logical size is one's size, apart from rounding at fractional ratios. Callers still need to pass the label's current devicePixelRatio and rebuild the pixmap when the window moves to another screen. A test should pin down the returned pixmap's device pixel ratio and logical size for three cases: ratio 1, a proper sharp image, and a missing or wrongly sized sharp image at a ratio such as 1.5.